Opening, sorting or filtering a large recordset is slower than it should be. Building a big view touches thousands of fresh small pages, and each first touch costs more than the data written. Large views' tree nodes should come from memory the system can back with large pages, so big views are built faster. Small views should not pay for resident 2 MB chunks.

NodePool today hands out nodes of one size from 64 kB blocks taken with ::operator new, and reuses nodes that are given back. Blocks are never returned. A view of many rows therefore spreads over many small fresh pages, and the first touch of each one dominates the cost. The row store is getting a hugeChunk helper: an mmap'd 2 MB region aligned on its size, advised MADV_HUGEPAGE on Linux, and plain malloc elsewhere. I want the pool to use the same helper rather than write its own mmap logic.

A chunk is resident whole, so a small view must not grab one. I count blocks in the pool's per-thread State. The first 16 blocks, about a megabyte, stay 64 kB blocks from operator new. After that, each refill takes a hugeChunk and sets left to HugeChunk / Unit. The pool never frees, so freeHugeChunk is not needed here. Unit divides 2 MB evenly, probably, but I should still check that. hugeChunk throws on failure, which matches operator new. A test should build a view large enough to pass 16 blocks and confirm the rows still sort and filter correctly.